The FlexGrid control always draws lines between cells, and a program has no way to turn them off. Programs that set GridLines to 0, as they would on a VB-style MSFlexGrid, expect a grid with no cell lines. FlexGrid should honor that setting.

Right now paintEvent sets gridPen and draws a right line and a bottom line for every cell. It skips them only inside a merged block, where c is less than m.right() or r is less than m.bottom(). There is no setting that controls this. I'll add a gridLines_ member with a default of 1, so existing grids look the same as before. I'll expose it through GridLines() and SetGridLines(), and the setter calls changed() just like the color setters do. Any nonzero value means a plain line. I won't model the other line styles yet.

In the paint loop I'll put the existing merge checks inside a condition that passes when gridLines_ is nonzero or the cell is fixed. Fixed cells keep their lines. GridLinesFixed probably belongs there later. The property binding that maps the VB name to these accessors still needs a look. A test should set GridLines to 0 and check that no lines are drawn on non-fixed cells, that fixed cells still have their lines, and that merged blocks still suppress their inner lines when the value is 1.